With no printer installed, printing the photo walks the user through three dialogs: a question, a save dialog, then the print dialog. That is more than the job needs. The print dialog alone should offer a PDF, already named after the photo (PM_ plus the photo's base name) and placed in a sensible folder. No extra question or file dialog should appear.

Today frmMain::printCommand, when host_.hasPrinter() is false, first calls askQuestion to ask whether to print to a PDF file. It then opens mCmnDlg::ShowSaveDialog with a suggested "PM_<base>.pdf", and only after that switches the printer to PdfFormat and shows the print setup. Qt's print dialog can already choose a PDF output file and asks before overwriting one, so the first two dialogs repeat it. I drop both and instead preset the output file name. The folder is taken from the printer's last outputFileName, or from doc_.photoPath when there is none yet, so a second print lands where the user put the first one.

In the unit test, withoutPrinterPdfIsOffered should click print once and check several things. The print setup request's outputFileName should be the PDF named after the photo in the test folder. That file should start with "%PDF". No message and no new file dialog should appear. The GUI test should expect the PDF beside the photo, so it no longer types a file name.